Files whose header is damaged or missing are refused as "not a PDF" even when the rest of the file reads fine. A file that lost or mangled its "%PDF-x.y" line but still ends with a good cross-reference chain should open. So should a file named *.pdf. Files with neither should keep being "not a PDF", so that text and other files still get their own previews. A header-test check should pin down what happens both when the chain is present and when it is absent.

Today the reader's constructor calls CheckHeader first and gives up with stNotPDF when it fails. Nothing after that is tried: not the xref chain, not the shifted chain, not Repair. A file whose only defect is the first line ("%PDF-x", or no marker at all) is therefore rejected even though the rest of it reads. In the header test, the "%PDF-x" and "hello" cases currently expect stNotPDF.

I'll let a failed header pass in two situations. One is when the caller says the file is named .pdf; the link derives this from the extension, lowercased. The other is when a chain read from the end already succeeds. I won't run full Repair on every non-PDF file: a repair scan would probably find a stray "1 0 obj" in arbitrary text and misclassify it. If the header failed and nothing is found, the final status becomes stNotPDF rather than stNoXref. The header position search also has to fall back to a bare "%PDF". TryChain's handling of a missing Root needs a look as well, since a linearized file's end may lack it.

The test should check each header case twice. The first pass uses the full builder output, where every case now reads; the broken headers give an empty version. The second pass truncates the bytes before "xref" so there is no chain. It also breaks the first " obj" into " xbj", so the catalog is no longer "1 0 obj" and the rebuild finds nothing. Without the chain, good headers should give stNoXref and bad ones stNotPDF. The test does not pass namedPdf, so the default false is what gets checked.